When the panel cannot start, the operator gets no usable explanation. A port that is already taken or not permitted surfaces as an English socket error, a port typed into the port field is rejected in English, and the status label says nothing. The grid timer also probably keeps trying to bring the server up behind a failed start-up. What is wanted: every start-up failure (bad stored port, unreadable database, port in use or not permitted) is explained in Portuguese, both as the raised message and on the status line. The server then stays stopped until the operator enters a working port.

Today FormShow runs the whole start-up inline. It opens the database, builds the ConfigRecord, and at the end calls server_.start() directly. Whatever that throws, a net::NetError from the socket layer or a database error, goes to the caller untouched, and nothing reaches the status label. ButtonPortaClick parses the typed port itself and throws an English invalid_argument. TimerAtualizaGridTimer calls restartServerIfStopped on every tick. If that helper restarts whenever the server is not running, which I expect it does, it would also bring the server up after FormShow had failed. I need to check that helper before relying on this.

I will move the body of FormShow into its own start-up routine. FormShow wraps it: on any std::exception it sets a failed-start flag and writes "Status: Servidor parado: " plus the message to the label, then rethrows so the caller still reports it. Rethrowing keeps the existing error path intact, and the label keeps the reason visible after the message box is dismissed.

The socket error needs translating at a single point, so every start goes through one helper. It catches net::NetError and rethrows a runtime_error built from a Portuguese message. That message names the port, from server_.defaultPort(), and a reason found by lowercase substring matching on what(). "in use" covers the POSIX wording and "only one usage" covers the Windows one, both mapping to "a porta já está em uso por outro programa". "permission" or "access" map to the no-permission reason. Anything else becomes the generic "erro de rede". The system text may be in the local encoding, so I read it with fromLocal8Bit. The rethrown string is UTF-8, which matches how FormShow reads it back. The helper catches only NetError, so other errors keep their own wording.

For the typed port I will not keep a second parser with its own wording. I will put the text into a ConfigValues and call portNumber(), so a bad entry reads exactly like a bad stored port. After storing the port and host I hide the port fields, which means PanelUi needs a hidePortFields method and the test recorder must count calls to it. Then I start the server and clear the failed flag. The flag is cleared only after a successful start, so a second bad port keeps the timer quiet. The header needs the new members too.

The timer attempts a start only when start-up has not failed and the server is stopped. That still covers a server that dropped after a good start. A failure there goes to the status label instead of escaping from the timer, and the next tick tries again. Tests should run three broken start-ups: a non-numeric stored port, a database file that is not SQLite, and a stored port held by another listener. Each should check the exact thrown text, the "Servidor parado" status line, and that a few timer ticks neither start the server nor queue a start event. Finally, a successful port change should hide the fields exactly once.